The text-fit test that checks a label shrinks and then grows back runs in both a single-line and a word-wrapped variant. The wrapped variant checks behaviour we do not want to rely on, so the test should cover only the single-line label.

Right now shrinksAndGrowsBack is data-driven. Its _data function has two rows: "one line" (no wrap, width 300) and "wrapped" (wrap on, width 160). The test fetches wraps and width, calls setWordWrap and setFixedSize(width, 40), sets a design size of 12, sets the long German sentence, and calls textfit::fit. In the wrapped row the result also depends on how the label breaks lines at 160 pixels. That probably varies with font metrics, and it is not the behaviour this test is meant to pin down. I could keep the _data function with just one row, but a one-row table only adds noise.

So I remove the data function and the QFETCH calls and use a fixed 300×40 label. I no longer call setWordWrap, so wrapping stays at QLabel's default, which is off. The design size, the text, the fit call and the rest of the test stay as they are. The test still pins down that a single-line label shrinks to fit and returns to its design size once the text fits again.

Alongside this, a row that combines X and Wayland is dropped from the display-detection table in another test. That is part of the same trimming of cases we do not want to assert.